The module that wraps the resource-editor library (R8EditRes.dll) and the one-off help call into Q2HLP.dll manage their libraries by hand. Each loads with LoadLibraryA, looks entries up with GetProcAddress, casts FARPROC through void*, and remembers to call FreeLibrary. The Q2RTC and Q2MW wrappers repeat the same pattern, and the headers expose raw HMODULE and FARPROC. I want all of these wrappers to share one owned way of loading a library and finding its entries, with the library released automatically. Behaviour must stay the same: a missing library or entry means null and nothing is called.

Today CR8EditResApi's constructor stores the result of LoadLibraryA("R8EditRes.dll") in an HMODULE member. The destructor frees it when it is non-null. Entry returns null when either the library or the name is null. Otherwise it checks the name against kEntryNames and returns GetProcAddress for a known name. CallHelp loads Q2HLP.dll, returns early if that fails, and casts the "Q2HLP_Call" entry with As. It calls the entry when it is present, then frees the library. The As helper goes FARPROC to void* to the target type.

Every wrapper carries its own copy of this lifetime logic, and the Win32 types leak into the headers. The shared support layer now has OpenLibrary, FindLibraryEntry and CloseLibrary. These have Windows and dlopen-based POSIX implementations, plus opaque LibraryHandle and LibraryAddress types. I want each wrapper to hold an owning r8::CLibraryBinding instead of a raw handle. Its destructor releases the library, IsLoaded reports the load, Find returns one entry, and Bind fills several function-pointer variables by name. Q2RTCApi and Q2MWApi move to the same type, so the pattern lives in one place. I prefer this to keeping a file-local LookUp helper, like the one Q2RTCApi has today, in every module. That would still leave each destructor responsible for freeing and each header tied to HMODULE.

In this file the destructor becomes defaulted, because the binding member cleans up. The copy operations stay deleted. Entry returns r8::LibraryAddress and delegates to library.Find. FindLibraryEntry already returns null for a null library, so Entry no longer needs its own library check. It still needs the null-name check before walking kEntryNames, which lstrcmpA compares against. A name outside the list keeps returning null; I'll say so in the header comment. As takes a LibraryAddress, which is already a function pointer type, so a single reinterpret_cast is enough. Callers that stored Entry's result as FARPROC need a look and probably need adjusting. I'll also lay kEntryNames out one name per line so the list is easier to maintain; its contents stay the same.

In CallHelp I create a local binding for Q2HLP.dll, with a comment that it lives only for this call because help is rare. I bind the call pointer to "Q2HLP_Call" and invoke it only when it is non-null. The early return for a missing library goes away. I expect an unloaded binding to leave the pointer null, since FindLibraryEntry yields null for a null handle, but I should confirm that Bind assigns null in that case rather than leaving the variable untouched. I initialise the pointer to nullptr regardless. The library is now freed when the binding leaves scope, after the call returns, which matches the old order.

IsLoaded in the header forwards to the binding. SelBlock and EditVarProps go through Entry, so the change to its return type should be the only thing they feel, together with As.

A test should establish that Entry returns null for a null name and for a name outside kEntryNames. It should also show that with the library absent, IsLoaded is false and every entry is null. CallHelp should do nothing and not crash when Q2HLP.dll cannot be found. On POSIX these can be run against a library name that does not exist. With a real library, a known entry should come back non-null, and the library should be released when the owner is destroyed.